The preset store tests have grown repetitive. They carry their own copy of a folder-listing helper that other test files also copy, and several small tests each set up a fresh store only to check one more thing the neighbouring test already prepares for. The older-format case builds its input by editing the saved JSON text by hand, so it breaks if the file's layout changes. I want the suite shorter and sturdier, using the shared test support, while keeping the same behaviours checked: format 2 on save, older and empty lists loading, and backups failing cleanly when the file has vanished.

Right now the file defines `folderEntries`, which walks a folder with `fs::directory_iterator` and returns the names as a `std::set<std::string>`. The same helper is copied into the watermark store tests, and the suite's common test support is a better home for it. I plan to use `testing::entryNames` from that support and compare against `std::vector<std::string>` literals. That only holds if `entryNames` returns its names sorted, because directory iteration order is unspecified. I need to confirm it sorts before relying on it; if it doesn't, it has to. With the local helper gone, `<set>` is no longer needed.

Several tests overlap with their neighbours. `OlderFormatAndEmptyListsLoad` builds a new `TempDir` and `PresetStore` only to write an empty list, load it, and then load a format 1 file. The save-and-load test already has a live store at the end, after the folder is deleted and rebuilt, so I fold those steps in there. The same goes for `BackupOfAVanishedFileFailsBeforeWritingAnything`. `EachBackupHasAFreshNameAndOlderBackupsStay` starts from an empty folder anyway, so calling `backUpAndReset` before writing the damaged file covers the vanished case. The call must return `PresetStoreError::Kind::fileSystem` and leave the folder empty. Order matters here: that check has to come before `writeFile(store.fileURL(), "first, damaged")`. Otherwise the file exists and the test proves nothing.

The older-format input is currently made by saving, finding the literal `"version": 2` and replacing 12 characters. That assumes the encoder's spacing, and it would throw or corrupt the text if the formatting changed. Building the document directly with `settings::encodePresetDocument({1, builtIns()})` states the intent and does not depend on layout. The follow-up assertions stay as they are: that load gives `builtIns()`, and that after saving, `decodePresetDocument` reports version 2.

Two tests leave this file entirely: the one pinning the built-in presets' names, fixed UUIDs and watermark validation, and the `InMemoryPresetStore` one covering `recoveryUnavailable` and the injected `loadError`. Neither is about the on-disk store. Before dropping them I want to be sure the same assertions exist in whichever tests own built-ins and the in-memory store, or move them there. Losing the check that the watermark preset fails validation with `watermarkTextEmpty` would be a real gap.

The other comparisons switch from the set to the vector. They cover the folder after a save (`presets.json` plus `presets.json.lock`), after each unusable-file case (only `presets.json`), and after a failed save. They also cover the count of four entries after two backups, which still works through `.size()`. The lock file sorts after `presets.json`, so the vector literals are written in that order.

Afterwards I'll run the whole suite and make sure the merged tests still fail at the right assertion when I break the behaviour on purpose. That means making `backUpAndReset` write something for a missing file, and making `save` keep the version it loaded. Both should be caught where the old standalone tests caught them.